When setting.ini has no Prefix under [RequestURL], or has it empty, every product request fails. The headless fetch keeps retrying and then gives up with no clear cause. Before any request is made, the program should say that this setting is missing or empty and name the file, and it should start nothing.

Today CrawlSimilarProducts reads keywords.txt and writes StartProductASIN.txt. It then goes into the request loop. requestUrl takes Prefix straight from GetIniValue with an empty default. With no Prefix the URL is just the ASIN plus Suffix, so every request fails. In headless mode the user only sees a message that it "gave up" after the retries. I want to read Prefix once through a small RequestUrlPrefix helper that requestUrl also uses. The crawl checks it after loading the keywords and before WriteStartProductAsin, and if it is empty it returns a Failure built from host.missingSettingText. Each host then gives its own wording, English on the command line and Japanese in the window. This is better than letting the retry logic notice the problem late.

The headless test should pin down several things. The exit code is 1. The message names the setting, the section and the full setting.ini path. The "gave up" text never appears. StartProductASIN.txt is not created. The test uses a file with only a Suffix. An explicitly empty Prefix= should act the same way, and that is worth covering in the window test.